The 图表 tab stacks every report chart one below the other at full width, so the reader scrolls a long column and can't compare charts side by side. The selected row's chart should stay across the top, with the report charts laid out two per row beneath it.

Today ChartsTab keeps a single QVBoxLayout, m_column, holding the hint, then each ChartView inserted at a running index, then a stretch. views() finds the charts by walking m_column. Each ChartView asks for 960 by 460 and expands horizontally, so every chart takes its own wide row. To pair the charts I'll give the tab a QGridLayout, m_grid, placed under the hint and above the stretch. The selected row's chart spans both columns of the first grid row. The rest go at row + placed/2, column placed%2, and empty charts are skipped as before. A second QVBoxLayout per pair would also work, but one grid keeps the columns aligned and gives views() a single layout to scan, so views() moves to m_grid. The header needs a forward declaration of QGridLayout and the new member.

Two charts no longer fit at 960 wide. ChartView will need a smaller size hint and a minimum size so that half-width charts still read well. A chart count that is odd leaves the last grid cell empty, which is fine. For the check, a screenshot run should capture the tab with only report charts, and then again after selecting a 横向对比 row, so the spanning top chart shows up.